When a node cannot start, or a program cannot attach to a node, the reason given is often missing or misleading. If the node index was made by another user and cannot be opened, the start fails with no clear cause, and attaching reports "no node runs on port N" even when a node does run there. A refused start because another node holds the port also leaves no failure text. Each of these failures should give a reason that says what is wrong. For an index owned by someone else, it should tell the user to run as the user who made the index.

In MemoryManager::create, when another node is running or crashed on the port, the code logs this through MM_LOG and returns false without setting `failure`. A caller that reports `failure` then has nothing to show. When myrantexIndex->init fails, only a log line is written. In connect, a failed MyrantexIndex::GetStatus is folded into the same condition as NODE_NONE or a zero heartbeat, so every cause ends up as "no node runs on port %u". That is wrong when the real cause is that the index belongs to another user and this process cannot open it.

I fill `failure` in each of these paths. For the index cases I ask MyrantexIndex::AccessProblem() for a description of whose index it is. If it returns a non-empty string, I say that the nodes of a machine and their spaces run as the user who made the index. In create the advice is to run MyrNode as that user, and in connect it is to run this program as that user. If the string is empty, create falls back to a generic "cannot make or open the node index". In connect, a GetStatus failure with no access problem continues to the existing status and heartbeat check. Since `status` starts at 0, this probably still ends in "no node runs on port", so that path should behave as it does today. I keep that rather than invent a new message for an unexplained read failure.

A test should pin down three things. Attaching to a port with no node still reports "no node runs on port N". A create refused because another node holds the port now sets a failure naming the port. An index owned by a different user produces the "run as that user" text and not the no-node text.